Loading a saved game can leave the films list and the showtime slots out of step. A slot may still point at a film that no longer exists after the load. This happens when the owned films are read after the slots, or when the films section stops part way at a bad number. The next save then writes a file that does not read back whole: sections written after the slots, such as the building's condition, get lost. After any load, a slot whose film is gone should have no film. A film whose block stopped part way should stay, with the fields read before the bad line. Saving and reloading should give the same file.

The saved sections tests already check that a value outside its field ends the load quietly. When that happens, nothing after it is read and no dialog appears. What they do not pin down is the state the load leaves behind. A showtime slot keeps whatever film number it held before the load, or whatever number the file gave it. The owned films list is rebuilt from the movies section. The file can list the showtimes before the movies, and the movies section can end early. In either case a slot can name a film number above myCount. The cause is probably there: when such a slot is saved, the next load probably rejects that number and stops, so everything written after the slots never comes back. The loader or the movie manager probably needs a pass after loading that clears such slots. That code still needs a look. This file only has to state the wanted outcome.

I want two cases. First, a single owned film whose block fails part way. Its Pop of 40000 does not fit the field, which ends the load. The calendar after the films keeps currentDay 0, which shows the load stopped. The film should still be there as film 1, with its title and Days of 4, and with price 0, because Price comes after the bad line. The films window should list it as "Half read $0". The buy grid should have two entries, which is probably a header plus the one offered film. This keeps a half-read film visible rather than half in and half out.

Second, the slot test, run as a table of routes. In each case a fresh fixture owns three films with slots 1 to 3 set to films 1 to 3. The building condition is set to 77, because the building is written after the slots, so it detects a load that stops at them. In the first route the showtimes come first, with slot 2 set to movie 3, then loans, then a movies section with one film. Afterwards the slots should read 1, 0, 0. In the second route there are no showtimes in the file and the films section fails at the second film, so the slots should read 1, 2, 0. In both cases I then save, load that file into a new fixture, and check that the condition is 77. Saving again must give exactly the same bytes as the first save.

The fixture set-up now has to run on more than the member fixture, because each case needs its own fresh game. I move the tuning set-up into a static helper that takes any fixture, and the constructor calls it. I add a small helper that points the saved game's current file into the temp folder, expects the save to succeed, and returns the file's text. That keeps the round-trip comparison short.

I could simply check that the reloaded game does not crash. But comparing the first and second save is stricter and cheaper. It catches any field that drifts, not only the condition. It also proves that a slot with no film saves as something the loader accepts.

The edge to keep in mind is that slot 1 must stay on film 1 in both routes, and slot 2 must stay on film 2 when two films survive. Only the dangling numbers should be cleared, not every slot. The films reader also has to count a film whose block failed part way, since the second route relies on that.